Order verification reports a tag as "cannot be evaluated" whenever the engine cannot compute its keys. It does this even when the cause is only an expression, function or key layout that the index's owner understands and we do not. Such tags are not damaged, so they should not fail verification. Callers should still be able to learn which tags went unchecked and why.

Today `Checker::check` treats every order that is not `maintainable` the same way. It adds a problem "cannot be evaluated: " plus `o.problem`, so `verify_orders` ends with a non-empty problem list. That list also keeps the later directory and free-page check of the bags from running. The binding code in the orders file now sets an `unreproducible` flag on each order. The flag is true when the key or FOR text fails for a reason other than a syntax error, or when the key layout cannot be reproduced. It is false for real damage such as malformed text or a key length that matches no known layout. Collation and key_spec failures also leave it true. So verification should split on that flag: an order that is not maintainable but is unreproducible gets skipped, not reported as a problem.

I am adding an optional third output vector to `verify_orders`, which the header declares with a nullptr default. Existing callers keep compiling, and those who care can see the skipped tags. Each entry carries the bag path, the tag name, zero record and page, and "not checked: " followed by the reason. The vector is cleared at the start, like `problems`. Because skipped tags no longer land in `problems`, a table whose only odd tags are the owner's still goes on to the bag structure check. Tests should cover four cases: a tag using an unknown function verifies cleanly and appears in the unchecked list, a syntax-broken key is still a problem, a length mismatch is still a problem, and passing a null pointer for the unchecked list works.